Headers are included by paths relative to a bare source root, such as "settings/SettingRecord.h" or "common/ScreenshotRegistry.h". This hides whether a header belongs to the GUI or the core layer. Includes should name that layer explicitly, so a GUI test file clearly shows it reaches into core settings.

This focus test includes ScreenshotRegistry.h, ScreenFit.h and SettingRecord.h with paths like "common/...", "editors/kit/..." and "settings/...". These work only because the source roots are on the include path. Other files in the project are getting the same treatment. GUI headers take a "gui/" prefix and settings and link-transfer headers take "core/", so here that means "gui/common/ScreenshotRegistry.h", "gui/editors/kit/ScreenFit.h" and "core/settings/SettingRecord.h". The relative "../link/GuiTestSupport.h" include is local to the test tree and can stay as it is. The build's include directories probably need to expose the parent of gui and core, and that still needs a look.

While I am in the file I will also add braces around the single-statement EXPECT_EQ under the if that picks the first field. Its streamed message makes the statement long, and the braces guard against a dangling-else or a later-added line silently escaping the condition. The test's behaviour does not change. Success means the test compiles with the new include paths and still checks the opening focus and the tab round-trip.